When two terminals delete the same charge at nearly the same moment, nothing currently checks that exactly one of them wins. One delete should go through and leave a single copy of the charge in the deleted-charges table. The other should find the charge already gone, report that it is no longer open, and write nothing. Without this guarantee the deletion history could end up with a duplicate row.

Today the charge tests run everything through the fixture's single connection, so `DeleteCharge` is only exercised by one session at a time. The fixture logs into the company returned by `makeReadyCompany()` but drops the database name right away. That means a test cannot open a second, independent `Connection` to the same company. To imitate two terminals, I need the fixture to keep that name in a `db` member and log in with it. Each worker can then build its own `Connection(f.db, f.env.dir())`.

The test sets up charge 20 with no status, then runs two jobs concurrently through `runTogether`, one as user "ONE" and one as "TWO". Each job opens its own connection and calls `Charges::DeleteCharge`. It records the outcome as an int, or -1 if the connection fails to open, into a list guarded by a `QMutex`. I sort the outcomes because the order in which the threads finish is arbitrary. The assertion is then exactly one `Done` and one `NotOpen`, with `DelTrans` holding one row and `trans` holding none. A -1 would show up as a mismatch instead of being hidden.

If `DeleteCharge` reads the charge and then deletes it without serialising, both terminals could copy the charge into `DelTrans`. That needs checking in the implementation. It probably needs a locking read or a conditional delete whose affected-row count decides between `Done` and `NotOpen`. The new includes cover the mutex, the job vector and the sort.